The contact sheet job reads the live scene every time it draws a tile. It reads the view size when it is constructed, the step count for each tile, and the shaders and view at each draw. If the user moves the camera, resizes the window or edits a shader while the sheet is being built, the nine tiles no longer show the same scene. The sheet is meant to compare techniques side by side, so every tile has to come from one fixed state of the scene, taken when the command is issued.

A queued job also has to say what it is. It must not switch the app into measuring mode before it actually starts running.

Today ContactSheetJob keeps a reference to MeasureScene and reads it again and again. The constructor takes w and h from viewWidth() and viewHeight(). drawTile takes steps from m.settings(). buildProgram and drawInto then use whatever shaders, view and light the module holds at that moment. A tile is drawn on a later frame than the one before it, so any input that arrives in between makes the tiles inconsistent. The constructor also calls setMeasuring(true). With jobs now queued in a runner, the module would be flagged as measuring while the job is still waiting behind another one.

The scene interface is changing to a snapshot model. snapshot() captures the settings, view, width, height, light, vertex and fragment sources, and description. buildProgram and drawInto now take that snapshot. So I take the snapshot once in the initialiser list and keep it as a const member. I could re-query the scene and hope the measuring flag holds input back, but that flag only holds back input to the scene. It does not undo a resize, and it does not stop an edit to a shader file. Copying the state is the only way to make the job immune.

The member order does not matter here: snap is declared after m, but it is initialised from the scene parameter, so any order holds. The sheet size, the scale choice (halved when the width is at least 480) and the tile size now come from snap.width and snap.height. setMeasuring moves into begin(), and name() returns "contactsheet " plus the path for the runner to report. The profile job gets the same treatment. A test should resize the view or change the step count after the job is queued, then check that the sheet's size and the tile labels still match the state at queue time. It should also check that measuring stays off until begin() runs.